Each reader view picks its own colours for the dark, light and third reading modes with ternary chains copied from file to file. The slider's fill and track colours should come from one shared per-mode colour set, so every view keeps the same look and adding or tweaking a mode is done in one place.

Right now ReaderSlider::applyReadingMode takes a ReadingMode and works out its own colours. In dark mode it fills with colorOffWhite over colorTextGray. In light mode it fills with colorInk over colorNearBlack at 0.2 alpha. Otherwise it fills with colorInk over colorLinen. FontSizeView, AdjustBottomView, KeyIdeaView and SaveAndSharePopup each have their own version of this branching, so the palette is spread out and easy to let drift. I want the slider to get a resolved theme object and read two fields from it, fill and track, and leave the per-mode choice to whoever builds the theme. The slider then no longer depends on ReadingMode at all, and the only mode lookup happens once, in the caller.

I'm not keeping a mode-based overload next to the new one, because that would leave two sources of truth. FontSizeView has to switch to resolving a theme and passing it in. The theme table has to reproduce the current fill and track colours exactly for all three modes, including the 0.2 alpha in light mode. A test should check the slider's colours for each mode against these values, so the refactor doesn't change anything visible.